A day cell's tooltip shows only the date and the lunar date, for example "2026년 12월 16일 수요일\n음력 11월 8일". Users who turn to the calendar for traditional dates also want the day's sexagenary (간지) year, month and day names. The tooltip should add them as a third line, such as "병오년 경자월 갑자일".

Today the test for the day cells pins the tooltip of 16 December 2026 to two lines: the weekday date, then "음력 11월 8일". It leaves out "오늘" even though the accessible description has it. The change adds a third line with the day's sexagenary year, month and day names, "병오년 경자월 갑자일", and keeps "오늘" out. So I update the expected string and the comment above it, which now says the tooltip carries those names as well. The descriptions for columns 3 to 5 do not change, so the names go only into the tooltip, and the description stays as it is.

The other test files show that solar terms now appear in descriptions (대설) and in cell notes (추분). That work probably comes with this change, but this test only pins the tooltip's third line. The names are meant to fall on the right boundaries. Checking one fixed date against a known value, 갑자일 here, catches an off-by-one in the day cycle. The month name, 경자월, probably follows the solar terms and not the lunar month, and that is worth a look in the code that computes it.